The batch benchmark reports how much faster 20 pages go with --jobs 2 than with --jobs 1, but it has no reference for that number. When the speedup comes out low, nobody can tell whether kaltrop scales badly or the machine was shared, loaded or slow on file creation during the run. The benchmark should also report, from the same iterations, what a second thread could gain on that machine at that moment. It should do this both for plain processor work and for creating many small files, which is most of a batch's work. Then the jobs-2 speedup can be judged against a control.

Today BatchJobs2AgainstJobs1 runs kaltrop with --out into a fresh folder for --jobs 1 and --jobs 2, alternating which goes first, for 4 iterations. It reports pages per second for each, the ratio of the medians as "speedup", and hardware_concurrency as "cores". The core count is only what the machine claims. It says nothing about whether those cores were free while the batch ran. On a shared builder a speedup of, say, 1.3 could be kaltrop's fault or the neighbours'.

So I want a control measured inside the same loop, right next to the batch runs, so both see the same load. The first control is pure CPU work. A small xorshift loop of about 50 ms touches no memory beyond a register and keeps the compiler honest through DoNotOptimize. I time it once alone, then twice at once on two threads, and report 2 * one / two. That gives 2 on two idle cores and drops toward 1 when a core is taken. I use the existing seconds helper so the timing matches the rest of the file.

CPU alone is not enough. A batch mostly writes small piece files, and file creation can serialise in the filesystem or the kernel even with free cores. So the second control creates small files of 3000 bytes each with plain open/write/close, aborting on any failure as runKaltrop already does. I use 5600 files per folder, roughly two pages' pieces. I compare one thread filling two folders in turn against two threads filling one folder each at the same time, and report one / two. The work is equal on both sides, so again 2 is ideal. Separate folders per thread avoid timing contention on a single directory, which the batch probably doesn't have either. That still needs a check against how kaltrop lays out its output.

The edge case that matters is leftover state. Removing 11200 files and flushing dirty pages would otherwise land inside the next timing. So I call remove_all and sync before each timed phase and remove_all after, all outside the timing. The scratch folder lives under the fixture's dir as "files", beside "batch", so cleanup of the fixture should still cover it. The controls run at the start of each iteration, before the alternating jobs runs. That keeps them close in time without disturbing the swap logic, which keys off jobs1.size() and is unaffected by the new vectors.

I take medians of both controls, like the jobs timings, and add them as counters "cpu_speedup" and "files_speedup" with comments, the first of which says what reading below 2 means. The header comment at the top of the file lists what each measurement is held to. It needs the batch line extended to mention the second-thread controls. The file needs <thread>, fcntl and unistd includes if they are not already there; that still needs a look.

The test here is the benchmark itself. On an idle machine with two or more cores both control counters should come near 2. When I load one core, cpu_speedup should fall visibly. The existing counters must keep their names and meanings, so earlier results still compare.